The log window slows the application down when messages arrive quickly. Each new message makes the table re-measure its rows and columns, and it jumps to the bottom once per message, even while the window is hidden. Pause also misbehaves. With a level filter active, the wrong rows are held back. Pausing an empty log, or clearing the log while paused, lets new messages through. Adding messages should stay cheap, and auto-scroll should still follow the newest row, including after the window is shown again. While paused, exactly the messages logged after pausing should be held back until resume.

Today the constructor sets the time and level columns to ResizeToContents and the vertical header to ResizeToContents. With these settings Qt re-measures contents whenever rows change, and under a steady stream of messages that cost grows with the log. ModelRowsInserted also calls scrollToBottom directly for every insertion. A burst of a hundred messages therefore means a hundred scrolls, and they happen even when the dialog is not visible.

Messages are never word-wrapped, so every row is one text line tall. I can compute that height once, from the font height plus the focus-frame vertical margin on both sides, and make the vertical header Fixed with that as both the default and the minimum section size. For the two narrow columns I do not need to look at rows at all. Their content comes from a closed set: a QDateTime rendered with Qt::TextDate, and one of the level display names. A fitFixedColumns helper can measure the widest possible text. Day and month names vary in width, so I measure 23:59:59 on the 20th to the 26th of every month of 2000, which covers each weekday in each month. I take the maximum of that with the header's own sectionSizeHint, so the header label never gets cut off, and add the delegate's focus margin plus a little air. I make the columns Interactive rather than Fixed so the user can still drag them. The message column stays Stretch.

For scrolling, I want any number of insertions in one event-loop turn to collapse into one scroll. A requestScrollToBottom guarded by an m_scrollPending flag can queue scrollToBottomNow with a queued invokeMethod. It returns early when the window is hidden. The queued call re-checks auto-scroll, pause and visibility, because any of them can change before it runs. Since hidden windows skip scrolling, a showEvent override has to catch up once when auto-scroll is on and the log is not paused. The header needs the new protected override, the three private helpers and the flag.

Pause is the subtler part. OnPauseClicked stores the proxy's rowCount in frozenRowCount, which is the filtered count. The proxy probably compares source row indices against that number. If so, a level filter that hides some rows makes the bound too small, and rows already logged disappear. Storing m_model.rowCount() fixes that. Resume probably writes 0 to mean "not frozen", and the paused value is probably tested against 0 the same way. If so, pausing an empty log freezes nothing. An explicit frozen flag on the proxy separates the two states, and I still need to check that the proxy's filterAcceptsRow actually honours it. Clearing while paused leaves the old count in place, so new rows would be accepted until they reached that count. OnClearClicked should reset frozenRowCount to 0 when paused.

I also want to confirm that LogWindowModel exposes TimeColumn and LevelNameColumn with the indices the old code used as 0 and 1. The new code also needs its includes: QHeaderView, QStyle, QTableView and algorithm.

Tests should pin down several things. Rows keep a constant height as messages arrive. Many insertions in one turn trigger a single scroll, and a hidden window scrolls only after it is shown. With a level filter active, pausing keeps every row that existed and hides only later ones. Pausing an empty log holds back new messages. Clearing while paused keeps holding them back. Resuming reveals everything.